The record view's address row and its date box both misbehave. It keeps its own copy of the address-row layout numbers, separate from the exam form's. The two copies have drifted, and it decides narrow versus wide by character count, so a two-letter Latin label gets the narrow row. The rule is four bytes, and such a label should count as wide. Its date box also shifts exam times by the local offset, and the empty view's "now" can be off the same way. Both forms should share one address-row rule, and exam times should appear exactly as recorded.

Today the record view has its own ViewAddressGeometry and viewAddressGeometry in an anonymous namespace. It picks the narrow row with label.size() == 2 and stores offsets from the label's left edge. A local place helper then applies them. The exam form uses the shared addressGeometry(layout, label) from the form-rules header, but that function returns absolute positions, and on the small layout it leaves the address width unset. So there are two tables, two conventions (offsets against absolutes) and two ways of deciding narrow versus wide. The header says four-byte labels get the narrow row. A QString length of two is not that: "ab" has two characters but is probably only two GBK bytes, so the record view wrongly narrows it.

I want one source of truth. I'll give addressGeometry a row parameter, AddressRow::ExamForm or AddressRow::RecordView, because the rows really do differ on the large layout: the form's address box is 100 or 90 wide and the view's is 106 or 96. Both rows will use offsets from the label's left edge. addressWidth becomes a plain int, since every case now sets it, with 94 on the small layout for both rows. The department members stay optional because the large layout keeps the form's own department geometry. I'll keep a single placement routine that takes the label, the address box, the department label and the department control as widgets, so the exam form's QComboBox and the view's QLineEdit both fit. That goes in a small shared unit both views include. I considered just fixing the byte count inside the record view's copy, but that would leave the duplication that caused the drift.

The date box is the second problem. Exam times are wall-clock times, as produced by records::wallClockFromText, probably carried as UTC-spec QDateTimes so nothing converts them. A QDateTimeEdit in local spec would shift them by the machine's offset. I'll set the edit's time spec to Qt::UTC in the constructor. Then showEmpty can't keep passing QDateTime::currentDateTime(): a local "now" fed into a UTC edit would be converted and show the wrong hour. It should build the current local date and time and label them UTC, so the clock reads as the user expects. The show path probably already hands over UTC-spec values, but that still needs a check.

The edge cases are the empty label, which should count as wide, a two-letter Latin label, which should also be wide, and the large layout, where the department controls must stay untouched. With offsets, the placement routine has to read the label's x before it resizes anything, so that moving the box doesn't feed back into the calculation.

The exam form's applyAddressGeometry has to switch to the shared placement with AddressRow::ExamForm. I need to confirm that its old absolute values, such as 282 and 378 on the small layout, equal the label's x plus the new offsets, so nothing moves on screen. The small exam-form width used to be left alone. Now it is set to 94, which should match its resource width, and that needs checking. A stray comment about CR LF line breaks sits at the end of the anonymous namespace that holds the record view's geometry code, and can go with it.

The form-rules test should become row-aware. It should pass Layout and AddressRow as real metatypes, not ints. It should pin the small rows for both forms (26/26/94/122/148/82 narrow, 36/36/94/132/158/72 wide), the empty and "ab" labels as wide, and the large rows for each form with the department values unset.